The command-line tools (song, info, card, cutter, wav) import a MIDI file's notes as they are, with no way to have them arranged for the chosen music box. Users want an --arrange option on these commands so the imported notes get fitted to the box. The info command should also be able to report what the arranging did.

Today SongSource::Load reads the file and checks that the requested tracks exist. It picks the box from the file, or from `choices.box` when the command line gave one, resets the song and runs ImportWithDefaults. Nothing in it can rearrange the result. Every command builds its song through this one loader, so the arranging belongs there, after the import, and not copied into each command. I'm adding a defaulted `const ArrangeOptions&` parameter so any caller that doesn't arrange keeps working unchanged. When `arrange.arrange` is set, Load calls ArrangeImportedSong with the song, the tracks, the file's resolution, the choices and the arrange options. It keeps what that returns in an optional member, exposed through `arrangement()`, so info can report it. The member stays empty without --arrange.

One edge case is a melody track number beyond the file's track count. Load has to refuse it up front with its own message, the same way it already refuses too high a track. Each command also needs to read the arrange options and pass them to Load. For info, --bar-mm moves into those options. Tests should cover that the arrangement is empty without the option, that it is filled with it, and that a bad melody track gives the new error.